The allocation-method comparison tests always run with fibre uncrossing turned off. The production method is set to "never" for "Fibre Uncrossing", and the oracle's uncrossing mode is forced to 0. Because of this, none of the uncrossing modes are ever checked against the dense oracle, even though the oracle now handles them. A run's settings should be able to pick any of the five uncrossing choices, from "never" up to "uncross first then allocate extras", and hand it to both sides the same way. The run's description should show the choice, and the selection comment should stop claiming that only some target selections are covered.

Right now a test run's Settings has no field for uncrossing. SelectOracle sets p.U to 0, and SelectProduction passes the literal "never" to ConfigSetParameter for "Fibre Uncrossing". The oracle's Init used to reject any U other than 0 with "covers selections 0-4 and 6 only". It now accepts U from 0 to 4 and S up to 5. Every test still pins U at 0, so the new uncrossing paths in the oracle are never compared against production. The comment on S also still lists "0, 1, 2, 3, 4 or 6", which is out of date.

I'll add an int U to Settings, defaulting to 0 so existing runs behave as before. It goes straight to the oracle as p.U. Production takes the setting as a choice string, so I need a mapping from index to text. The existing code already keys selections and deallocations by index, so a small helper indexed by U that returns the five choice strings fits that pattern. The order and spelling of the strings must match the production method's parameter choices exactly, or ConfigSetParameter will probably reject them. That is worth confirming against the method's parameter table. Describe should add " U=n" only when U is non-zero, so the labels of existing runs stay the same. The S comment becomes "0 to 6".

There are edge cases on the oracle side. For U 3 or 4 with S not 4, the oracle disables uncrossing and reports that it did. Production probably does the same, but tests should confirm that both sides agree and that the info messages match. The helper does no bounds check, so callers must keep U between 0 and 4. Tests should cover each U with S = 4, U = 2 with S = 5, and U = 3 with a non-iterative S to exercise the fallback.